The form-dialog code (parsing a form description, computing defaults, leaving a field, running the input dialog) ignores failures in several places. When a field variable is set to follow a value, any error from setting it is dropped. The same happens when the dialog records the last form shown and clears its remembered answers. Each function also has to release its string-stack mark by hand on every return path, which is easy to get wrong. These failures should reach the caller, and the stack should be released on every exit, including early error returns, without per-path bookkeeping.

Today every function in this area opens with `Mark m = _stackMark()`. Every return then has to go through `_stackReturnCode(m, …)`, or `_stackReturn(m, …)` for a pushed `Str`. That covers `applyOptions`, `_formOption`, `_formParse`, `_formLeave` and `_inputDialog`. `_formDefaults` is different: it takes one mark before the loop and calls `_stackRelease(m)` at the end of each iteration. Because each exit is written out by hand, adding a new early return means remembering the wrapper. The results of `_varSetText`, `_varSetNum` and `_tabSet` are simply thrown away, and checking them would have meant more wrapped returns.

I plan to use `StackScope`, the scoped form the neighbouring directive, build and config code is moving to. It releases on destruction, and `sc.ret(...)` lets a pushed result outlive the scope. With it, plain `return rc;` is correct everywhere. `_formOption` returns `sc.ret` on all three paths, including the empty `Str()`. `_inputDialog` hands back its list through `*values = sc.ret(_strPush(list))`. Its `done` lambda keeps restoring `sys::kCurEdFld` but no longer touches the stack. In `_formDefaults` I put the scope inside the loop body, which matches the old per-iteration release. An early error return from inside the loop is then released too. `applyOptions` keeps its separate `perField` mark with `_stackRelease(perField)` for the inner loop. That release is narrower than the function's scope, and it still works under the outer one.

Setting a field variable from a value appears three times with identical logic. `_formDefaults` does it so later defaults can read earlier fields. `_formLeave` does it for every field before validating, and again after an ASSIGN$ expression. The logic is: if the variable is text, set the text; otherwise set a number only if `numberOf` accepts the value. I fold this into one helper, `follow(f, name, value)`, which returns a `Code`. A value that reads as no number still leaves a numeric variable untouched and returns `kOk`. That keeps today's behaviour for half-typed numeric fields. A real failure from `_varSetText` or `_varSetNum` is now returned. In the ASSIGN$ branch the helper gets `g`, the field being assigned, not `f`, so the number check uses that field's type. The local `n` in `_formLeave` stays, because the bad-user-data check still needs it.

In `_inputDialog`, both `_tabSet` calls for `kLastForm` and `kLastAnswers` now go through `done(rc)`. A failure there therefore restores the current-field setting before returning. I chose to stop rather than continue, because a dialog that cannot record its form would later read answers belonging to some other form.

One edge case: `_formLeave` may now return early from the follow loop after it has already set `sys::kCurEdFld` to `i + 1`. That matches its other error returns, and the caller restores the saved value. Other callers of the old mark functions, such as `nullFrame` and `_siteRecordWrite`, still use `Mark` in places, so mixing the two styles has to stay valid. I should confirm that `StackScope` releases to the same point `_stackMark` would.

Tests should check several things. Stack depth should be unchanged after `_formParse`, `_formDefaults`, `_formLeave` and `_inputDialog`, on both success and error paths such as a bad TYPES$ item or an ALARM$ that fires. A non-numeric value should leave a numeric field variable as it was. A later default expression should see the earlier field's value. A failing variable set or table set should come back as that error code. `*values` should stay readable after `_inputDialog` returns.